Every report page currently sets the page number, bank and title as separate fields on the page writer and then calls StartPage. Any of these is easy to forget or set in the wrong order, and a page could be started with stale values left over from the previous page. Starting a page should take its number, bank and title in one step. The number-format header should also be included from its platform location.

In PrintBankPage2, as on every other page, three fields on the PageWriter are assigned: gpagebank to b, gpage to 2, and gpagetitle to "Footnotes to financial statements of " plus the bank name. Only then is StartPage(pw) called. The order varies from page to page. Page 9 even stores cell text between the assignments and the call. Nothing forces a caller to set all three, so stale values from the previous page can leak into a header. I'm folding them into the StartPage call as page, bank and title, so the compiler requires all three every time.

Here the title text, page 2 and bank b stay exactly as they are, and pw.grow = 6 still follows the call. The include moves from printing/number_format.h to platform/number_format.h, to match the other files. A test should check that page 2's header still shows the same number, bank and title as before.